When the station runs into trouble, such as player restarts being held, a channel falling silent, or files that cannot be written, nobody off-site hears about it unless they are watching the console. Operators want a webhook they set with NotifyURL, in json or text, repeated at most every NotifyRepeatMinutes. That way trouble reaches them even when nobody is watching.

Today the app object holds the encoder link, an HTTP client for Icecast, the title outputs, the main window and the optional API window. Nothing in it speaks to an outside webhook. The settings and listener interface are growing notify keys, a NotifyRecord on the station, and new listener events: restartsHeld, channelSilence and fileTrouble. So the app has to own the thing that reacts to those events and posts them. I'm giving the notifier its own QtHttpClient and not reusing icecastHttp_. A slow or failing webhook should not queue behind Icecast metadata updates, or hold them up.

Members are built in declaration order, so notifyHttp_ has to be declared before notifier_. The constructor wiring, where the notifier is handed the client and the station and hooked into the listeners, still needs a look. Tests should pin down that an empty NotifyURL, after settings clear a bad one, sends nothing, and that repeats honour NotifyRepeatMinutes.